An employee can end up with no group at all when two stations edit his groups at once. If each station takes away a different one of his last two groups, each save is valid against what that station read, so both go through and he is left with none. That is exactly what the employee window forbids when one station does it alone. The save that would leave him without a group should be refused with the window's usual message, "El usuario debe de tener al menos un grupo asociado.". It should leave the stored group in place and keep the window in edit with its change, so the user can decide what to do.

The window probably checks "at least one group" against its own copy of the list, which it loaded when editing began. At save time it merges its removals with whatever is stored, so a removal another station made in the meantime is never counted. The check holds for what this station saw but not for the merged result. The fix is to run the check against the merged state inside the save's transaction. If no group would remain, the save rolls the transaction back and only then shows the message. Showing the box after the rollback matters because the user may leave it open, and nothing should stay locked or half-written while it waits.

I could check earlier by re-reading the groups before opening the transaction, but another station could still slip in between. A constraint in the database would also catch it, but the user would then get a database error instead of the window's own message. The date checks in the tax-rate and promotion windows follow the same pattern: refuse after rollback, keep the edit, store dates that merge in order. This should match them.

The test I want is an employee with two groups, after one of his usual three is dropped in setup. The window takes away CAJA while another station deletes his MESEROS row. Pressing F5 must produce exactly one box with that message, and a witness must record that the box appeared outside any transaction. The form must still be in edit, CAJA must remain stored, and no transaction may be left open. The group rule only concerns one of the lists the parameterised suite covers, probably the first, so I instantiate the test for that list alone. I also clear the witness at the end so later tests are not affected.